When a helicopter joystick, throttle or pedals set is unplugged or stops responding, the user is not told right away the way they are for the car's devices. The setup cards also stay stale until Refresh. A throttle lever that comes back mid-run could drive the collective from wherever it happens to stand. Each of these losses should be reported at once. A returning lever should stay inert until it is seen at its low end, and the collective should drop without delay.

Today the controller forwards only connectedChanged from m_heliJoystick, m_heliThrottle and m_heliPedals. Nothing listens to deviceDisconnected, so no errorOccurred fires the way onShifterDisconnected does for the car. I'll add a handler keyed by HeliDevice and connect each device's deviceDisconnected to it in the constructor. It emits a message per role. The exception is the joystick during a running helicopter session: the tick stops that run and reports it itself, and a second message would only duplicate it. For a lost throttle I set m_leverHeldUntilDown, because a vanished lever reads its low end and on return may stand anywhere, like one connected mid-run.

That needs buildHelicopterChannels to clear the hold only while the throttle is actually connected. Otherwise the low reading of the missing device would release it. The glitch filter must also skip the collective while the lever is held, so it drops at once instead of being held back by the jump filter. The setup widget should refresh role status on each connectedChanged. Tests should cover the suppressed joystick message during a run, the lever staying held across a reconnect until it reports low, and the immediate collective drop.